The loaded file buffer hangs on to its largest-ever allocation, up to kMaxFileBytes, for as long as the caller keeps it. Each read should hold only memory the size of its file. Running out of memory should be a clearly documented failure, separate from "this file cannot be read".

Right now FileBytes carries a capacity next to its size. readFile reuses data whenever capacity already covers the new file and leaves the bytes uncleared. The header defends this: a start that reads a file of the largest size sixty times faults its pages in only once. The cost is that one big file pins that much memory in the FileBytes for good. It also leaves unclear whether a failed read leaves the old buffer behind. I'm dropping capacity so that each read allocates exactly size bytes, still uncleared. That gives up the fault-once benefit the old comment claims, and I accept that for the memory back. The other route, keeping capacity but shrinking it after large reads, keeps the bookkeeping I want gone.

Allocation failure should surface as std::bad_alloc, not as a false return. False keeps meaning the name is not a regular readable file within the limit. The readFile implementation and its callers probably still need a look so that no catch blurs the two outcomes. Zero-byte files need checking for what data holds. Tests should pin down two things. After a large read followed by a small one, size matches the small file. A refused allocation throws rather than returning false.